The test fakes for the stream channel and the Kiv client can currently be subclassed, even though nothing is meant to derive from them. Mark them as closed to further inheritance. That makes the intent explicit, and it lets the compiler and static analysis treat them as leaf types.

FakeStreamChannel derives from IStreamChannel, and FakeKivClient derives from IKivClient. Both are concrete test doubles that record calls into a shared RecordingSdk. FakeKivClient declares a plain defaulted destructor, ~FakeKivClient() = default, and that declaration does not say virtual. Any virtual dispatch therefore depends on the interface base. Since neither fake is intended as a base class, some analysers will probably flag the missing final or the non-virtual-looking destructor. It also invites accidental subclassing later on.

I plan to mark both classes final. I am not adding a virtual destructor or switching to override on the destructor, because final states the real intent directly: these types are leaves. It also allows devirtualisation. I still need to check across the project for anything that inherits from either fake, since such code would stop compiling. Behaviour does not change, so existing tests only have to keep building and passing. No new test is needed.